The generic HTTP transport (client, requests, responses, transfers, body sources, timing type) lives in the tn::api namespace with the cloud-API code. It should sit in a namespace of its own so the transport reads as a separate layer from the API logic.

Today HttpClient, HttpRequest, HttpResponse, Transfer, BodySource, TransportFailure, HttpSettings and the Millis alias are all reached as api:: names, or unqualified inside tn::api. In this header, kObjectTimeLimit and download_object's http parameter use the bare Millis and HttpClient. Those names only resolve because they share the namespace with the API code. Once the transport types move into tn::http, every such use has to name them as http::, including inside namespace tn::api itself.

I could add using-declarations in tn::api to keep the old spellings working. That would blur the very boundary the move is meant to draw, so I qualify each use explicitly. The same edit runs through ApiTuning's fields, ApiConnection, ApiClient, send_checked/send_mapped, the upload watchdog code and the tests. Other users of these types probably need the same pass. A build of everything, with the existing tests passing once they get the same edit, would show that nothing still depends on the old names. The values themselves stay the same: the 1800-second limit and the 5 redirects do not change.